When a control is disabled for its own running task while the container around it is already disabled for another task, the control does not stay disabled once the container's task ends first. Re-enabling the container brings the control back even though its own task is still running, so the user can use it too early. A control should stay disabled until its own task finishes, whatever order the tasks end in, and focus should still return to the button afterwards.

Today `disable` in the focus keeper returns early when `!widget->isEnabled()`. That check cannot tell a widget that is disabled in its own right from one that only looks disabled because an ancestor is. With the whole screen disabled, disabling `other` therefore does nothing. Later, `FocusKeeper::setEnabled(controls, true)` turns `other` back on, because nothing ever marked it disabled itself. So the cause is the guard, not the order of the calls.

The fix I want is to test `Qt::WA_ForceDisabled` instead. Qt sets that attribute only when the widget itself is disabled, so the early return then covers just a real repeat call. A control nested in a disabled container gets its own disable, its own focus return, and keeps its state after the container comes back. I prefer this to counting nested disables or tracking owners myself, because Qt already keeps this distinction for us. I still need to check that `enable` stays symmetric with the new guard.

The test `taskFocusStaysInTheScreenAndComesBack` gets a `containerFirst` column and a row where the whole screen is disabled and the container is re-enabled before `other`. Inside the task, right after the container comes back, it records `otherWaited = !other->isEnabled()`. The plain `wholeScreen` branch is skipped for this row so that the container is not enabled twice. Afterwards the test asserts that `other` waited, that it ends up enabled, and, as before, that focus lands on the button or on the sidebar if the user moved it. The existing rows keep `otherWaited` true, so these checks also pass for them.